When a handheld unit's firmware upgrade fails partway through the identity update, the unit's identity block can be left erased. A retry in the same dialog then has no hardware version, type or extra value to go on. For the logger there is already a way to offer the identity from the failed attempt back to the user. The handheld unit should get the same, so the user can restore its identity without leaving the dialog.

For loggers, the dialog keeps a per-port identity record in m_keptIdentity from any attempt whose identity update began and did not succeed. A retry that finds the block erased asks the user, through RestoreKeptIdentity, whether to take that record. The handheld loader path in LoaderProcedure has nothing like this. UpdateFWInfo can erase the block and then fail, and the next attempt then works from an erased HW_Ver and Type_Code. I'll add a second per-port map, m_keptUnitIdentity, holding WQDR_FlashInfo, because the logger map's struct_Info_FLASH_param is a different record type. A new CheckErasedUnitIdentity declared beside CheckErasedIdentity will reuse the same question.

LoaderProcedure stores the unit record just before UpdateFWInfo and erases it only on success. After PrintLoaderInfo, CheckErasedUnitIdentity does nothing unless the block reads erased and a record is kept for the port. If the user takes the record, HW_Ver, Type_Code and Extra are copied in. If the user says no, it returns kErrIncompatible, and the caller locks the password before failing.

The test should run three cases after a lost erase reply. In the first the record is written and no question is asked. In the second the block reads erased and taking the record restores it. In the third the user refuses, which should fail with -800 and leave the unit with no erases or writes, still locked and still erased.